Folder listings and folder trees read stat output one line per item, so any name that contains a line feed breaks the parse. Such a name can become a bogus entry, the folder itself, or a different item, and a connection that drops mid-answer can leave a half record. The reader should cope with any legal name, including ones with line feeds or bars. It should not misread cut-off output. Tree entries should also carry each item's modification time, so transfer code can tell how recently an item was written.

Right now parseStatLine splits a "%F|%s|%Y|%n" line at its first three bars, and the path is the rest of the line. That copes with a bar in a name, but the caller has already split the answer at line feeds, so a name holding one is torn apart. The listing code leaves out a half line that would name the folder itself, which only patches one symptom. parseRemoteTreeLine has the same weakness and reads no modification time at all.

The fix is to change what stat prints rather than keep guessing at line boundaries. The path comes first, then "//", then type word, size and time, and a line feed closes the record. A path never contains "//", so the first "//" after the folder prefix ends the path, and the next line feed after it ends the record, whatever the name holds. parseStatRecords reads records only while the text starts with the folder's prefix. It stops at a missing separator or line feed, at a field count other than three, and at an empty name. Whatever follows the last whole record goes back as `rest`, so callers can spot truncated or foreign text. pathPrefixBelow keeps the folder "/" from becoming "//". deviceFileOf and treeEntryOf then turn records into entries, and treeEntryOf also rejects a path equal to the prefix and a non-numeric size.

The stat commands probably need this new format, and the listing and tree callers need to move to parseStatRecords; both still need a look. Tests should cover:
- a name with a line feed, a name with a bar, and a name ending in a line feed;
- a truncated last record landing in `rest`;
- root "/";
- "." and ".." being dropped;
- a missing or unreadable time in tree entries.